The idle-open-port CPU test measures the whole process's CPU time, so unrelated background work can push it over its budget and fail it wrongly. Background work includes sanitizer threads and work still finishing from earlier tests. The test should count only the CPU an idle open port actually costs. On failure, it should report the numbers it saw.

Right now idlePortCostsNoCpu opens a TComm on a pty and waits 100 ms. It then reads processCpuSeconds before and after a 2000 ms qWait and requires the difference to stay under 0.02. That figure is for the whole process, so anything else running in it counts against the port: sanitizer runtime threads, or teardown still in progress from earlier tests. The test can then fail with no real busy loop, and the failure message gives no numbers to judge by.

A larger absolute threshold would also hide real regressions, so I'd rather take a baseline. I first wait 500 ms to let earlier tests' leftovers settle. Then I measure 2000 ms with no port open, open the port, and measure another 2000 ms with the same helper lambda. The assertion is on the difference, still with the 0.02 budget. The failure message reports both figures. The baseline carries its own noise, and that noise adds to the difference instead of cancelling. A comment should say why the baseline exists.